The student grid on the main group console uses fixed column widths taken from the old layout, in twips. With the font on some displays, values such as amounts ("400.00") or credentials get truncated, which makes the grid useless for a cashier. Columns should keep the layout's widths as a minimum but grow to fit their contents. The window should open large enough to show them.

Right now AjustarColumnas walks kColumnas and, for each column whose width is positive, sets the column to that width divided by kTwipsPorPixel. Columns with a non-positive width keep the header's default section size. The twip widths were chosen for a particular font, so on a display whose font is wider, the text in the cells is cut off. I don't want to hand-tune the constants, because that breaks again on the next font. Instead I'll compute each column's base width: the layout width if it is positive, or the header's defaultSectionSize otherwise. Then I call resizeColumnToContents and keep whichever is larger. A column never shrinks below the layout width, so an empty grid looks exactly as before. Because columns can now get wider, I'm also enlarging the initial centred window size from 1100×680 to 1240×700.

The test can no longer expect exact widths on a filled grid. It should check that each column is at least its base width. It should check that the amount column is wider than the font's horizontal advance of "400.00". It should also confirm that a freshly built, empty frmprincipalQTA still has exactly the layout widths. The test needs QFontMetrics for that.